Column widths can be sized from the widest text only when the data comes as RecordArray results of Id lists. Grids whose cells come from elsewhere, such as computed values or plain numbers, cannot pick their widest rows the same way. Columns should size consistently wherever a grid gets its data.

Today widestIds chooses, from a vector of optional RecordArray "longest" results, the ids whose text is widest, and widestRows maps those ids back to grid rows, with row 1 holding ids[0]. Both are tied to that record form, so a grid that knows its cells only by row and column has no way to ask which rows hold the widest text per column. I want an overload of widestRows that takes a row count, a column count and a measure callback, measure(row, col), and returns grid rows from 1 to rows, each at most once, picked by the same rule widestIds uses. I prefer this to building a fake RecordArray because the selection rule then lives in one place, and any cell source can plug in.

The measure only has to grow with text width and never be negative. So for numbers I also add writtenLength, which counts digits plus the minus sign. Its edge cases are 0 (one digit) and the minimum qint64, where negating would overflow, so it must count without negating. I probably also have to check that the header includes <functional>. Tests should pin down these things. Rows are 1-based and never repeat. Ties follow widestIds' order. Zero rows or zero columns give an empty result. writtenLength returns the right values for 0, -1, large numbers and the qint64 extremes.